The project is being built for Windows, but two file operations still assume POSIX: creating a log file only when the name is free, and holding the lock file through a descriptor. Both need to work on Windows as well, with no file ever overwritten.

Today `CLogFileDoc::WriteHeader` calls `std::fopen` with "wbx" itself whenever it wants exclusive creation. The lock class keeps the lock alive through an `int m_fd`. I don't want to rely on every C runtime honouring "x", or to spread platform checks through callers. So I'm declaring `CreateNewFileForWrite` in this header. Its contract is fixed: it returns null, with errno EEXIST when the name is taken, and never truncates. The POSIX body can stay a plain "wbx" open, and a Windows body can probably use create-new semantics and wrap the result into a FILE*. `WriteHeader` then calls it in the exclusive case and keeps "wb" otherwise.

For the lock on Windows, I'd rather hold a handle opened with no sharing and marked delete-on-close. A second holder then fails to open it, and the file goes away when the holder exits. I store that handle as `void*` so the header need not pull in windows.h. Tests should pin down three things: a second create of the same path fails with EEXIST and leaves the first file's bytes intact, a second lock attempt fails while the first is held, and on Windows the lock file is gone after release.